Opening a file with the create-temporary mode can empty a file that already exists under the generated temporary name. Creating a temporary file must never truncate or overwrite an existing file. If the chosen name is already taken, the open should fail and report the error.

Today the kCreateTemp branch of SharedFile::Open builds a name with MakeTempName and then calls Create(kTempCreated). That is the same path kCreateNew uses, and kCreateNew is documented as "create or empty". If the generated name happens to match a file that is already on disk, that file gets truncated. The unique-looking name suggests a fresh file, but nothing actually guarantees one.

Instead of adding an exclusive flag to Create, which every caller shares, I'll handle this branch inline. It will call ctx_.fs.CreateNew on the temp name and store the result in last_error_. Anything other than dos::kOk returns false. On success it moves the handle into file_ and sets state_ to kTempCreated, just as Create probably does. I still need to check that Create does nothing else that is needed here, such as bookkeeping or registration. I also need to confirm that CreateNew really fails on an existing name. The enum comment should say the temp mode is exclusive. A test should place a file at the temp name ahead of time, check that Open fails with an error in last_error_, and check that the existing file's contents are left intact.